The debugger decides in two places whether a program is set and the editor still holds it exactly as it was then. The two copies of that test could drift apart. It should be defined once, so both callers always agree, with no change in behaviour.

Today `MachineAtSet` returns null when `machine_.program` is empty or when `EditorHolds(programEditor_, programAtSet_)` fails; otherwise it returns `&atSet_`. `FollowProgramEdit` builds `edited` from the same pieces: the program is not empty and the editor does not hold it. I will move that condition into one private const helper, declared in the header next to `FollowProgramEdit`, and have both callers use it.

I cannot make `edited` simply the negation of the helper. With an empty program that would count as an edit, when today it does not. So I keep the `!machine_.program.empty()` guard in `FollowProgramEdit`. Inside the helper it is redundant, but the result is unchanged. Tests should check three cases. `MachineAtSet` is null with an empty program, null once the editor text differs from `programAtSet_`, and non-null while it matches. With no program, `programEditedSinceSet_` stays false.